The temporary folder is only cleared of what interrupted runs left when the program starts, and only the program's default temporary folder. A backup or restore that uses its own temporary folder can therefore find stale archives, extracted files or work folders there, and the verification's work folder is never recognised as ours, so it stays forever. Each backup and restore should start from a clean temporary folder, without touching anything that is not the program's own.

Today `PulisciCartellaTemp` takes no argument and always lists `CartellaTempProgramma()`. `NomeNostroInTemp` accepts a folder only when its name is all digits, which is a restore's work folder. Among files it accepts names starting with ".~bv" and ending in ".tmp", names ending in ".mdb", and a few other patterns. The verification's folder fails the digit test, so it is left behind. The backup and restore paths use `r.cartellaTemp`, which may differ from the program's default, and nothing clears it before they write.

I'm giving `PulisciCartellaTemp` an optional folder, with an empty string meaning the program's temporary folder. Because of the default in the declaration, `CaricaAvvio` keeps calling it unchanged. `EseguiBackup` and `EseguiRipristino` can pass their own `r.cartellaTemp` before writing anything. A second function would duplicate the listing and filtering, so one parameter is simpler. In `NomeNostroInTemp` I'm adding an exact match on `kCartellaVerifica` next to the numeric test, keeping the rule to "only our own names". The header comment still says the cleanup runs as part of the start and lists only number folders, so it needs a look now that the operations call it too. I'm also fixing the include order and rewrapping the recovery message call. Tests should check that a folder named like the verification folder is removed, that numeric folders still are, and that an unrelated folder or file survives. They should also check that a given folder is cleaned instead of the default and that an empty argument falls back to `CartellaTempProgramma()`.